The main window hands out its commands through a mix of public action members, such as ActShowPud and ActMidiPlay, and a separate toolAction(Tool::…) lookup. Tests and other code reach into each of these by hand. I want one uniform way to fetch any main-window command by a stable string name, so callers stop depending on each individual member.

Right now this test gets at the main window's commands in two different ways. The external-PUD tool goes through toolAction(Tool::ExternalPud), and the preview action is the public member ActShowPud. The image, music and campaign tests do the same with ActShowPalette, ActShowImage, ActExtract, ActMidiPause, toolAction(Tool::CampaignBuilder) and others. That couples every test to the form's member layout and to the Tool enum. The main form is being reworked so that all of these commands are looked up by one accessor, action(name). Once that happens the old members and toolAction probably stop being public.

In this file I only need to swap the call sites. ExternalPud becomes "tool-external-pud", and ActShowPud becomes "show-pud" wherever it is checked for isEnabled and wherever it is triggered. The behaviour under test does not change: the dialog hooks, the title check and the minimap capture all stay as they are. A lookup by a misspelled name would probably give a null pointer and crash, so the names have to match the ones the form registers exactly. In the other tests, ExtractAs.h moves under ui/archive, and a new test checks that quitting asks the campaign builder about unsaved work.